The secrets plugin cannot tell a caller whether it handles a given command. The caller has to invoke it and guess from the result. The plugin should answer, without running anything, whether a command is one of its vault commands. That includes the commands it knows about but rejects as unsupported.

The plugin has a name() override and an invoke() override that returns an optional Result. It also keeps an UNSUPPORTED array of vault commands the application never issues: save_secret, remove_secret, execute_procedure and destroy. The base interface now has an offers(command) hook. This plugin needs to override it so the dispatcher can route a command without calling invoke speculatively. I am adding a COMMANDS array next to UNSUPPORTED that lists the seven commands invoke actually handles, from initialize through save. offers() returns true if the command is in either array. The unsupported ones count because they still belong to this plugin and should get its rejection, not fall through to another plugin.

I use std::find over the constexpr arrays, which needs <algorithm>. COMMANDS has to stay in step with the branches in invoke, and it is worth checking that invoke's dispatch matches it exactly. A test should check that offers() is true for every supported and every unsupported command and false for an unknown one. Matching is probably case-sensitive.